On the tactics screen, the weekly strategy gauge is only painted. Assistive technology cannot read the value it shows. The screen should expose the gauge's current whole-number reading, on a 0 to 100 scale, so that it can be read out whenever the weekly chart is redrawn.

Today SenryakuSiji redraws the candles and the volume box, then calls ShowWeeklyAdvice and returns nothing. ShowWeeklyAdvice draws the gauge with DrawIndexGauge and throws away what was drawn. When the data period is not weekly, it returns early without drawing. The form's SenryakuSiji wrapper therefore has no number to give the gauge's accessible value. I don't want the form to recompute the index, because that would copy ComputeWeeklyStrategyIndex and the slot lookup, and the result could drift from what is painted.

So the value should come back up the chain. ShowWeeklyAdvice returns the float it actually showed, or std::nullopt on the non-weekly early exit. SenryakuSiji forwards that as std::optional<float>, and the header comment says so. The form then sets picOtsuge's value only when there is one, and leaves it untouched otherwise. A test should check two things: after a weekly redraw, the gauge's accessible value equals the displayed whole number, and with non-weekly data nothing is set.